When an update install through the administrator prompt ends with exit code 126 or 127, the user only sees our generic text: "password not given" or "not authorized". Whatever the privilege prompt or helper printed is thrown away. That makes a real authorization failure hard to tell apart from a simple cancel, and hard to report. The cancelled error should carry the last line of that output as its detail, the same way other update errors already carry one. The wording of the message itself should not change. The touched update code should also follow the project's current line-wrapping style.

In `rootStepOutcome`, codes 126 and 127 map to an `updateerror::Cancelled` error. It carries one of two fixed Portuguese messages and nothing else. The `output` the function receives is not used on that path at all. It is used only further down, where the helper's own reason is picked out by the `kesta-instalar-atualizacao: ` prefix. Other calls to `makeError`, such as the `RootStep` one in `runRootStep`, already pass a third argument with technical detail, like `p.errorString()`. So the cancelled case is the odd one out.

The cause is simply that nothing is passed. I will give `makeError` a third argument: the output decoded as UTF-8, trimmed, and cut to its final line with `section('\n', -1)`. The last line is probably the program's closing word on why it stopped, and a single line fits a detail field. Dumping the whole output would be too much for this case. I leave the 126 and 127 messages untouched, so the user-facing text stays stable and only the detail is new.

Edge cases. Trimming first means a trailing newline does not turn the "last line" into an empty string. If the output is empty, the detail ends up empty, which should match an error with no detail. I should still check how `makeError` and the UI treat an empty third argument. If the output has only one line, that line is used whole. The later path that parses the helper's prefixed reason is not affected.

The rest of this file is reformatting to a narrower line width. The long `if` in `canInstallWithPrompt`, the `RootStep` error in `runRootStep` and the `startDetached` call in `startProgramAfterExit` all get rewrapped with no change in behavior. The same style pass runs over the helper, its test and the header's trailing comments, so the tree stays consistent with the formatter. A test should call `rootStepOutcome(126, ...)` and `rootStepOutcome(127, ...)` with multi-line output that ends in a newline. It should check that the code is still `Cancelled`, that the message is unchanged, and that the detail is exactly the last non-empty line. It should also cover the empty-output case.